The console and Qt front ends each carry their own copy of the same line-break conversion for message text. Both turn CR LF, or a lone CR, into LF before display. Having two copies means a fix to one can silently miss the other, and the two front ends could then show the same message differently. There should be one shared conversion, defined next to the dialog types, that both front ends use, with the same behaviour as today.

Right now the console dialogs file defines ConsoleText and declares it in its header with a comment about CR LF becoming a terminal line break. The Qt dialogs file has DisplayText, character for character the same loop. It skips a CR that is followed by LF, maps any other CR to LF, and copies everything else. ConsoleText is used in MessageBox, SetCommStatusText and SetProgressStatusText. DisplayText feeds the Qt helper Q.

I could keep ConsoleText and have the Qt side call it. But the function is not console-specific, and the Qt front end should not depend on the console one. The natural home is the shared header that already holds MsgButtons, MsgIcon and MsgAnswer, since both front ends include it. I'll put it there as an inline DisplayLines with the same body, then delete both copies and the ConsoleText declaration. Any other callers of ConsoleText or DisplayText, such as existing tests, probably need to be renamed as well, so I'll search for them.

Behaviour must not change, so a test should pin the edge cases:
- "a\r\nb" becomes "a\nb"
- a lone "\r" becomes "\n"
- a trailing "\r" with nothing after it becomes "\n"
- "\r\r\n" becomes "\n\n"
- an empty string stays empty
- text with no CR passes through unchanged